The chain memo's log can grow past its intended cap of a sixty-fourth of the text. It is committed only once it already sits at the cap. Below that, a request that crosses the cap is handled by growing, and the buffer doubles without limit, up to about twice the cap. The log should stay within the cap, growing its buffer only up to it, and a request should always find room. Separately, `forget_before` silently discards a running chain's pending pages; letting go while a chain is running should be reported as a broken invariant.

Today `make_room` commits the log and returns only when `log_size_ >= cap_`. A log just under the cap that is asked for more entries falls through to growth. The new capacity there is the largest of 256, twice `log_capacity_` and `log_size_ + entries`, so it can run well past `cap_`, breaking the comment's promise of at most an eighth of the text. The early return also never checks that the buffer can take `entries`. I will commit whenever `log_size_ + entries > cap_`, guarded by `log_size_ > 0` so an empty log is not committed for nothing. After that I return only if `log_capacity_ >= entries`, probably meaning the committed log is now empty. Otherwise it grows.

For growth, the doubling target should be clamped to `cap_`. It still has to be at least `log_size_ + entries`, so a single oversized request is honoured even past the cap. I prefer this to growing to exactly the cap right away, which would allocate a large buffer for small texts that never need it. The comment on `cap_of` should say the buffer doubles up to the cap.

In `forget_before`, pending pages for a running chain lie after its object's start, but their pages are listed in `pending_pages_`. Resetting `pending_` pages there would drop a running chain's elements. So I check that no `pending_pages_` entry is non-empty, with `CORVANE_WORK_CHECK` and a message. Only when nothing is pending do the `pending_` pages get reset. The existing cases that begin a chain and read below a position already let go break the invariant that what is entered lies after what was let go, so they have to lose those reads. Tests should check that a later object entering after the forgotten point is still kept. They should also check that a log approaching its cap commits, and that a request larger than the current buffer still gets room.